If TMPDIR points to a folder that doesn't exist, the single-instance guard cannot create its lock file. It treats that as "another copy is running", so the plugin never starts. The guard should still work in that case, keeping one instance per user.

Right now LockFileName builds the full path by putting SystemTempFolder() in front of the sanitised name, the "-", the uid and ".lock". AcquireInstanceGuard opens that path with O_CREAT and O_NOFOLLOW. If the open fails, it returns false, the same result as finding another copy. So a TMPDIR naming a missing folder, which SystemTempFolder presumably takes as given, stops the plugin from ever running. I'll make LockFileName return only the file name. A small helper will join a folder and the name and open it with the same flags. If the first open fails and the folder isn't already "/tmp/", I retry in "/tmp/", which exists on every system. I'm not creating the missing folder, because that would leave stray directories behind.

One edge case: two processes that see different TMPDIR values can still end up in different folders. I accept that. The test sets TMPDIR to a missing subfolder of the fixture's temp folder. It then checks that acquisition succeeds, that a child process is refused (AcquireInChild returns 0), and that the lock file exists under /tmp with the uid suffix. Afterwards it releases the guard and unlinks the file.